The logic for deciding which records to read for a set of parameters, along with printable, the preset list reader, parameter text, and the gain-limit check, lives inside the command-line tool. StateLink, for example, owns the read planning. Other front ends that talk to a unit cannot reuse any of it without pulling in the CLI. I want these pieces usable as a shared unit-link library, so that every front end plans reads and validates edits the same way. The restore, param, diff and live-value paths must behave exactly as they do now.

In the restore command, the read-back check after a live write uses two statics on StateLink. StateLink::recordsFor builds the list of records for the written ids, and StateLink::readInstance maps a parameter's record to the instance that actually gets read. Table and Single records collapse to instance zero, and Row records keep only b. Any id whose read instance shows up in io.refused() is reported as missed. The restore command also reads the preset list through the static PresetList::read. LiveValues, ParamCommand and DiffCommand use the same StateLink statics. This planning does not depend on a live connection, so it belongs with the catalogue-level helpers, not with the I/O class.

My plan is to move readInstance and recordsFor into a ReadPlan holder under unitlink/. printable, presetlist and paramtext go there as well, and the limits check becomes ParamEdit::limitsProblem. The restore command then calls ReadPlan::recordsFor and ReadPlan::readInstance and the free function readPresetList. I am not leaving forwarding statics on StateLink. A single owner is clearer, and the call sites are few enough to update: livevalues, the param and diff commands, and this file. statelink.h is still needed here for the live I/O object.

The bodies move unchanged, so behaviour should be identical. A test should still check that a Row parameter reads as record/0/b and a Table parameter as record/0/0. It should check that derived ids (record < 0) contribute their sources. It should also confirm that restore still flags a value the unit refused, or that came back different, in the missed list. The build files for the new library still need a look.